When a serial port fails to open for lack of permission, the message can give wrong advice. It tells the user to join the device's group with usermod and log back in. That happens even when the group itself has no read and write rights on the device, for example an owner-only device, and even when this process already runs with that group and is still refused. Joining the group fixes nothing in those cases. The wanted outcome is that such failures only report the system's own reason, with no group advice.

Today `diagnosePermission` decides in three steps. If the device file is accessible, the failure means another program holds the port, so the cause is `InUse`. If the user's account is in the owning group but this process is not, the cause is `GroupNotActive`. Everything else falls to `NoAccess`, and `portOpenFailureMessage` turns that into a "sudo usermod -aG group user" suggestion followed by a log-out. The facts it works from are gathered by `gatherAccessFacts`: the device's owning group, whether the process runs with it, and whether the account belongs to it. Nothing records whether that group may actually use the file.

That missing fact is the cause of the bad advice. A device with mode 0600 belongs to some group, but membership grants nothing. A process that already has the group and is still refused is blocked by something else, perhaps an ACL or a security module. In both cases the current code lands on `NoAccess` and sends the user off to run usermod. So I want a `groupMayUse` field in `DeviceAccessFacts`, filled in from the stat mode. It is true only when both the group-read and group-write bits are set, because the port needs both.

For the order of checks, `InUse` stays first. Next, if the group may not use the device, or the process is already in the group, the result is `Other`. The existing comment on `Other` says `reason` carries the system's explanation, so the message falls back to the OS text, which is the honest answer. Only after that does `userInGroup` give `GroupNotActive`, and the rest gives `NoAccess`. This also tightens the old `GroupNotActive` test: that row only fires when the process lacks the group, so dropping the `!processInGroup` term loses nothing. I considered a new enum value for "owner only". But the message would have nothing more useful to say than the system's reason, so extending `Other`, and its comment, is enough.

The new field defaults to true. `gatherAccessFacts` returns early when stat fails, so those cases keep today's diagnosis instead of being pushed into `Other` by a default false. Earlier early returns probably behave the same way, and that needs a look. Setting only one of the group read or write bits also counts as unusable, which is right for a read-write port.

The permission test table needs a `groupMayUse` column, and every existing row gets true so its meaning is unchanged. The row "in the group, still refused" (not accessible, user and process both in the group) now expects `Other` instead of `NoAccess`. That is the behaviour change itself. A new row, "device for its owner only", has no group membership and the group may not use the device, and it must give `Other`. That pins down that the mode check beats the join-the-group advice even for a user outside the group.

Along the way I'm moving the scripted radio double under the `support/` directory next to the other test helpers. The includes in the test and in the double's own source then become `support/scripted_radio.h`, and any build listing that names the old path needs updating too. I'm also reflowing the long lines in these files to the project's formatter width. That touches data rows, loops and the initializer list of `SerialOpenFailure` but changes no behaviour.